A font with an absurdly large height, from bad or hostile input, currently becomes a Qt font of that many pixels. Qt then builds glyph images of gigabytes, so memory blows up or the program dies. Font pixel sizes should stay within a sane bound while ordinary sizes keep working.

Today ToQFont takes a negative TFont height as a direct pixel size. A positive height goes through PixelSizeForCell, and zero falls back to 13. The only guard is that a result of zero or less becomes 1. There is no upper bound, so a huge height goes straight into setPixelSize and Qt tries to render enormous glyphs. The fix belongs here because every TFont turns into a QFont at this one point. Clamping in callers would leave other paths open.

I'll replace the lower-bound ternary with std::clamp against a named maximum in the anonymous namespace. That keeps the existing floor of 1 and adds a ceiling, which needs the algorithm header. I'm choosing 2048 as a limit far above any real text size. PixelSizeForCell with a large cell height probably yields a large value too, so both branches need the cap, and clamping the final Pixels covers both. Tests should pin down that a very large negative or positive height gives a pixel size of exactly the cap, that zero still gives 13, and that small values are unchanged.